Several test files each carry their own copy of the helper that prints a `SaisieEmprunt` (a loan's inputs) as its document bytes when a comparison fails. I want one shared definition, so every test prints inputs the same way and the copies cannot drift apart.

Today at least four test files each define a non-inline `char* toString(const SaisieEmprunt&)` in `namespace amortix`. Each one returns `QTest::toString(OctetsDocument(s))`. One of those files also defines a `ModalitesEmprunt` overload that builds a `SaisieEmprunt` and calls the first overload. The copies are identical, and any fix has to be made four times. Because they are non-inline, two of these translation units in one test binary would probably collide at link time.

I will move the single definition into the shared test header that already holds `ControlesEmprunt` and `Tape`. I will mark it `inline` so every test that includes the header can use it. The header also needs `DocumentEmprunt.h` for `OctetsDocument`. Then I delete each local copy. I still need to confirm that the header's definition sits in `namespace amortix`. QCOMPARE finds it through argument lookup, and the `ModalitesEmprunt` overload depends on it. A test should check that all the test files still build and link together, and that a failing comparison of two inputs still prints their document bytes.